The sweep's checks for a next client that hangs, that fails its session or its firmware download again, or that is told the card is still in some state, and for helper processes left running, have no broken operation in the proof that trips them. Add proof operations that trip each of these checks, so the proof shows the sweep would find those faults.

This file's kChecks set lists each tag and check text the proof has to trip, and TheProofTripsEachCheck compares it against what the proof catalogue's broken operations trip. The comment above the set names the checks that are left out on purpose. Right now it leaves out the [next-client] checks, the other next-client failures, and the process check for processes the operation's process started. That was because no broken operation tripped them. The new proof operations are the keeper left in its group, the detached keeper, the next session that fails, the firmware download that keeps its lock file, and the download stopped mid-image. Each one trips one of these five checks, so I move all five into kChecks.

The exclusion comment still has to cover one case: [next-client]'s hang of the client after a clean run's server end. That hang is measured only for the real rows, and only something that already hangs the next client causes it. I also cite entry (3) in the notes alongside (2). The test should show that each of the five texts is tripped by some broken operation of the proof. The strings must match the catalogue's entries character for character.